The C++ sources don't follow the project's formatting rules. Local include lists are in no particular order, and some lines run past the column limit or break in odd places. I want these test and window files to match the configured formatter, so a formatting check can pass and later changes don't get mixed up with unrelated reflow noise.

This file's local includes are out of alphabetical order: GuiSeams.h comes before AboutDialog.h. It also has two over-long expressions that test whether UpdateNoticeDialog::current() exists and is visible. One is the loop condition in the helper that waits for an outcome. The other is the `shown` initializer in the UpdateCheckComparesTheServersVersionWithTheProgramsOwn test. Sibling files have the same problems: scrambled include blocks, misaligned continuation arguments after RunReportDefinition calls, and a lambda body spread over three lines. The probable cause is that the formatter was never applied after files were edited by hand.

I'll run the project's formatter rather than fix lines by hand, so every file lands in the same canonical layout. That means sorted includes, wrapping at the column limit, and aligned continuations. A hand-written compact helper for the visibility check would change code, which isn't the goal. All of this is whitespace and ordering, so behaviour stays the same. The one thing to check is whether any header depends on include order; GuiSeams.h moving after AboutDialog.h should be harmless. The existing tests should build and pass unchanged, and a formatter dry-run should then report no differences.